The JSON writer needs a guarantee that every number it writes parses back to exactly the same double. That includes negative zero, very large and very small magnitudes, and values like 0.1. Otherwise saved state could drift silently on each save and load cycle.

The existing PrettyWriterLayout test checks that 0.1 and -3 come out as readable text, but nothing checks that what PrettyWriter::number emits parses back to the same value. I still need to look at how number formats doubles. A fixed-precision format would probably drop digits for values like -2.5e-8 or 1e300. It might also print 1e21 in a form the parser rejects, or turn -0.0 into plain "0". The parser side needs a look too, to confirm it accepts exponent notation and a leading minus on zero.

The test I want goes through the real path: write a number with PrettyWriter, then parse the output and run it through read_f64. It covers 0.0, -0.0, 0.1, 1e300, -2.5e-8, 5.0 and 1e21, asserts the read succeeds, and expects exact equality. Because -0.0 == 0.0 compares true, it also compares std::signbit, which needs <cmath>. Each failure message prints the written text so a bad format is easy to see.